The layout audit test currently checks its findings against a list of known faults kept in a text file. A fault that is on the list passes, and a listed fault that no longer occurs fails. Keeping that list up to date means rerunning with an update switch one platform at a time, and any fault written into it is accepted quietly from then on. Since the list is meant to end up empty, the test should treat every layout fault as a failure. Each fault should be named by window, platform, language, kind and control, and the print switch should still list what was found.

Right now `compareWithKnownFaults` reads every line of `LAYOUT_KNOWN_FAULTS` into memory. From those it keeps the lines `covered` by this run: the second `" | "`-separated field, pulled out with `fieldOf`, must match `PlatformNames[platform_]`, and the first field must pass `wanted`. It then compares them with the `lines()` map the audit produced. Two things fail the test: a fault that is not in the file, and a line in the file that no longer shows up. `AXIORA_LAYOUT_UPDATE` rewrites the file instead. It keeps the comment header and the lines for other platforms and windows, sorts the new body, and returns without asserting anything. `AXIORA_LAYOUT_PRINT` prints the current faults, and adds the notes when the value is `notes`.

What I want is for the baseline to go away entirely. That file is where faults get parked, and the update path makes parking them easy, which is the wrong default for a list that only ever shrinks. So I'm replacing the comparison with a plain check that `now` is empty. Once no baseline exists, `fieldOf` and `covered` have nothing left to do. The same goes for the update branch and for `<fstream>`, so all of them go. I'll also update the header comment so it matches the new behaviour and stops mentioning the update switch.

I thought about keeping the file and only turning off the update switch. That would still let old faults slip through, and the "no longer occurs" half would have nothing to guard. A second option was to drop the print switch along with everything else. It still earns its place, though, because it gives a clean one-fault-per-line dump that is easy to grep or diff across runs. The new `reportFaults` builds two strings in a single loop over `now`. `plain` holds the bare lines. `noted` indents each line by two spaces and adds the note in parentheses when `notes_` has a non-empty entry for that key. With the print switch on, the `notes` value picks `noted` and any other value picks `plain`. Either way the failure message uses `noted`, led by the count of faults, so the message carries the same information the old "added" message did.

On edge cases: the window filter `wanted` used to shape which file lines counted. Now it matters only through what the audit actually runs, and that is probably handled upstream of `lines()`, because this function no longer calls it. The `getenv` dereference is only reached after `envOn` has returned true, so it keeps the same guard it had before. The old code returned early in update mode and skipped the assertion. Now the assertion always runs, so a print run still fails whenever faults exist, which is what I want. `EXPECT_TRUE` is non-fatal, so `run` still goes on to print the `audits:` count afterwards.

Other pieces probably need changing too. The build most likely defines `LAYOUT_KNOWN_FAULTS` as a compile definition that points at `layout_known_faults.txt`. Both the definition and the file should be removed once this lands. I'll need to look at the build script and at any documentation or CI step that sets `AXIORA_LAYOUT_UPDATE`. Faults already recorded in the file will begin failing the test. They have to be fixed first, or this can only land alongside those fixes.

For testing, a run on a platform where the faults are fixed should pass and report its audit count. If I deliberately break a layout, the test should fail with a message that gives the fault count, then the fault line, then the measured note. With `AXIORA_LAYOUT_PRINT=1` the output should be unindented lines with no notes. With `=notes` it should be the indented lines with notes. The same test on a clean run should print nothing beyond the audit count.